There is a model from the battery planner on which the packaged CBC solver fails an internal assertion. Today that assertion aborts the whole calling process, so one bad solve takes the planner down with it, and the solver's message lands on our stderr. The wanted behaviour is that the caller survives and gets a real answer: the model should be solved once more without presolve and reported as infeasible, which it is. Nothing the solver prints should reach the caller's stdout or stderr. The C test suite should cover exactly this model as the planner passes it.

The C test file drives the library through a table, kCases. Each entry names a case, gives a model builder, an integer flag (1 for the MIP cases), an injected fault (NONE or something like NULL_OBJ), a time limit of 100 or TIME_LIMIT, an expected status, an objective and a last flag. The builders create small models in code with NewModel, as InfeasibleContinuous and UnboundedInteger do. No case covers a model on which the solver itself asserts. Such a model matters because an assertion calls abort, so a solve run in-process ends the caller. The fix lives elsewhere: solves run in a helper process, and whatever ends that helper comes back as that solve's failure. The CBC wrapper also gets a withoutPresolve option that turns CBC's preprocessing off, so the failed solve can be run again.

The model has to be the planner's own, not a small one written by hand. I cannot be sure a synthetic model would hit the same assertion. I will put its arrays in a header next to the test, with the column, row and nonzero counts as constants. The builder copies them into a Model: objective, bounds, ctype, rhs and sense. It fills matbeg directly from the column-start array and takes each matcnt as the difference of consecutive starts, because the stored data is in CSC start form while the Model carries begin and count arrays.

The case should run as a MIP (flag 1) with no fault and the usual time limit of 100. It should expect LP_INFEASIBLE, with zero objective and last flag as in the other infeasible cases. The comment should say the outcome depends on the assertion ending only the process that ran the solve, followed by a second solve without presolve. It should also say that the assertion's text and the solver's chatter stay off stdout and stderr. Whether the harness actually captures and checks output for this case still needs a look.